The frame benchmark builds its own test art: a soft-edged round sprite, a full-frame gradient background, and a small seeded random generator that lays out the sprites. All of this lives privately in that one file, so any other benchmark that wants the same inputs has to copy it and risks drifting out of sync. I want this art generation and the seeded randomness shared across benchmarks. The frame benchmark must keep producing exactly the same pixels and the same sprite layout, so its numbers stay comparable with earlier runs.

Right now the frame benchmark has three private helpers. `SceneLayout`'s constructor holds a lambda over a `std::uint32_t` seed that starts at 1. It advances the seed as seed * 214013 + 2531011 and returns ((seed >> 16) & 0x7FFF) % range. `Blob(size, colour)` makes a square whose alpha falls off as 1 minus the squared normalised distance from the centre, scaled by 400 and clamped to 255, over the low 24 bits of the colour. `Background()` fills a kFrameWidth by kFrameHeight buffer with opaque pixels whose red is x/4, green is y/3 and blue is 0x40. Both the GL scene and the SDL scene call `Background()` and `Blob()` in their constructors.

The need is reuse, not a defect. Benchmarks that compare renderers or paths only mean something if they draw identical inputs. Copying these helpers into each new benchmark would let them diverge quietly. So I'm moving them into a shared bench header, `bench/BenchArt.h`, and this file becomes a consumer of it.

I'll shape the shared pieces a little differently from the local ones. The generator becomes a small `Random` object with a `Next(range)` method instead of a lambda that captures a local seed. Each caller then owns an independent stream that always starts from the same default seed, which a capturing lambda can't offer across files. `SceneLayout` keeps its `next` lambda, but it now just forwards to `random.Next`, so the loop body that picks textures and positions stays as it is. The background becomes `Gradient(width, height)` rather than reading the frame constants. Other benchmarks probably use other sizes, and a helper that silently bakes in this file's frame dimensions would be a trap. `Blob` keeps its signature. A separate library source would also work, but these are tiny, deterministic, build-time-irrelevant functions, so inline in a header is the simpler choice.

The edge case that matters is bit-exact equivalence. The shared `Random` must keep seed 1, the same multiplier and increment, the 0x7FFF mask after the 16-bit shift, and the modulo, or every sprite lands somewhere else and past results stop being comparable. `Gradient` must produce exactly the old values when given kFrameWidth and kFrameHeight. That includes the integer divisions by 4 and 3 and the 0x40 blue. `Blob` must keep the +0.5 pixel-centre offset, the factor of 400 and the clamp. Because the gradient now takes arbitrary sizes, I should also check how it behaves for sizes other benchmarks might pass, since the channel shifts were only exercised at this frame size.

Beyond the include, both scene constructors switch to the namespaced calls, and the local definitions go away. The SDL lines that pass blend modes need rewrapping, with the blend modes unchanged. After that I should see whether any standard headers in this file, such as the one for `std::max` and `std::min`, are now only needed by the shared header, and make sure the header includes them itself. I also need to confirm the build's include paths resolve `bench/...` from this target.

A test should pin the behaviour, not the layout of the code. It should check the first few values of a fresh `Random` for a fixed range against the old formula, that two fresh instances give identical sequences, and a handful of `Gradient` pixels at known coordinates. For `Blob` it should check that a corner pixel has zero alpha, that a centre pixel is clamped to 255, and that the colour's top byte is always replaced by the computed alpha.